The bridge widget tests borrow helpers from each other's folders: this file takes its fixture and environment from tests/bridge and its GUI-thread helpers from tests/buttons, and other suites reach into tests/containers and tests/progress in the same way. Each test also wraps bridge-created widgets in std::unique_ptr by hand and tears them down itself. The shared helpers should live in one neutral support location, and widget ownership and teardown should be handled by the test fixture. That way tests don't depend on unrelated suites and can't leave widgets behind.

Right now TitlesAndFlagsTest derives from vxtest::BridgeWidgetTest. It pulls in BridgeTestEnvironment and BridgeWidgetTest from tests/bridge, and ButtonsTestSupport from tests/buttons, probably only to get runOnGuiThread and widgetOf. Each test builds its VXDialog, VXGroupBox or VXWindow inside a std::unique_ptr and passes .get() wherever a raw pointer is needed. The other suites I'm converting do the same, and some also add TearDown overrides that reset their members in the right order before the base teardown. That ordering is easy to get wrong, and the include web ties each suite to folders it has nothing to do with.

The shared pieces move under tests/support. That covers the environment, a GUI-thread runner, an EventLog that replaces RecordingListener and records states as well as values, and a WidgetLeakTest fixture that hands out own() for widgets it will destroy. In this file that means switching the includes to BridgeTestEnvironment, GuiThreadRunner and WidgetLeakTest and deriving from WidgetLeakTest. The unique_ptr locals become raw pointers returned by own(). Those pointers go straight into createGroupBox and widgetOf<GuiWindow>. I own both the dialog and the child group box, the same way the unique_ptrs held them before. I still need to check that own() destroys in reverse order, so the box goes before its parent dialog. The other option was to keep unique_ptr and only fix the paths, but then every suite would keep its own teardown ordering.

The assertions stay as they are. The group box title still comes back as Latin-1 bytes, one per character, and the plain main window still has isWindow set with no Qt::WindowFullscreenButtonHint. The new fixture should fail a test that leaks a widget, and these tests should pass unchanged under it.